When the service runs its MySQL/MariaDB data source against a Galera cluster, two things go wrong. A read on one node may not yet see a write that was just committed through another node. And a node that has dropped out of the primary component answers with error 1047, which is treated as an ordinary statement error, so the broken session keeps being used instead of reconnecting. Operators need an opt-in `CausalReads` setting in the [DataSource] section that makes reads consistent across the cluster. Error 1047 should be handled like a lost connection.

Today MySQLFailureKind maps deadlocks and lock-wait time-outs to a transient conflict and the network and shutdown errors to fkConnectionLost. Everything else is fkStatement, including ER_UNKNOWN_COM_ERROR (1047). Galera returns 1047 with "WSREP has not yet prepared node", and that session is useless until it reconnects, probably through a balancer to a healthy node. So 1047 belongs with the connection-lost cases. Galera's certification conflicts already come back as 1213, so that case needs only a note in the comment. Every new session currently runs just the READ COMMITTED statement. For causal reads I'd add "SET SESSION wsrep_sync_wait=1" to that list, but only when asked, because a server without Galera refuses the variable. It can't be forced on.

I'll give the connector a CausalReads field, default false, and build the per-session statements in one place. The pool key must include the flag. Otherwise a pooled session opened without sync-wait could be handed to a connector that needs it. TConnectorSettings, the MySQL factory and both the enterprise and cloud ini readers have to carry the value through. CreateSociConnector will return the concrete type so the MySQL factory can set the field. For tests: 1047 should map to lost, and against MariaDB, connectors alternating the flag over one pool should read @@SESSION.wsrep_sync_wait as 1 or 0 to match.